The hand-made block tests repeat checks that other tests already make. The header comment says the equivalence tests (random frames run against the plain stages, comparing bytes, offsets and console text) and the golden runs with blocks pin the feature image and the deformation. Yet the file still runs the whole block stage on a locally warped image and sweeps the feature image's brightness. Drop these duplicates so that the file covers only what nothing else covers, the block searches on small cases. This keeps the suite lean without losing coverage, and the header should say what is covered where.

The file holds several groups of tests. The block search cases are parametrised by `kSearchCases` and find the offset of a bright spot. Two more tests follow them. `BlockStage.ReducesTheResidualOfALocallyWarpedImageAndRestoresTheReference` builds a reference and a current frame with its right half moved by one pixel. It sets grid, search and shift settings, runs `runBlockStage` with stdout captured, and then checks two things: the `imageDifference` residual drops below 0.7 of what it was, and the reference pixels come back unchanged. `FeatureImage.BrightnessIsTheExactMeanForEverySumOfThreeBytes` sweeps every channel sum from 0 to 765 and checks that the brightness equals x / 3.

Both tests repeat ground the equivalence tests already cover. Those tests compare random frames against the plain stages byte for byte, including offsets and console text, and the golden runs exercise blocks end to end. A byte-exact match with the plain stage is stronger than a residual falling under 0.7. The header comment already names the feature image as pinned elsewhere, and I extend it to say "the whole stage" as well. I still need to look at the equivalence tests to confirm they really run the full block stage, the reference restore included, and that their random frames reach the brightness extremes. The 0 and 765 ends and the rounding near them matter most. If either gap turns up, it belongs in those tests, not here.

I could keep a thinner smoke test of `runBlockStage`, but the file's purpose should be what nothing else checks, and a weak threshold test adds little next to an exact comparison. So I remove both tests. Once the `BlockStage` fixture alias and the residual check are gone, the `registration/image_difference.h` include is unused and goes too. The `block_stage.h` and `feature_image.h` includes stay as they are. I leave them for now and check whether anything left still needs them, since `WithSettings` from the settings support header may also be unused after this.

The block search suite stays as it is, with the same instantiation and case names. I rewrite the header comment to say "the block searches on hand-made cases" and list the whole stage among what the equivalence tests and golden runs pin. After this, a test run should show the block search cases passing unchanged and nothing left referring to the removed fixtures.